The test comparing get-next with a full walk over odd handles only ever builds the table with a password at index 0, where a walk starts. Walks that begin on a PAC entry go unchecked, so a mismatch there would pass unnoticed. The test should also cover that layout.

Today the test loops over a bool, `empty_handle`. It builds the keystore once in the natural order of `handles` and once with an empty handle inserted before index 8. Then it checks get-next against the walk from each of the `starts`. In both runs a password sits at index 0. Whatever the walk does when its first entry is a PAC is never exercised. I want a third table where the entry at index 0 is a PAC. I'll get it by rotating the insertion order. Index `(k + 9) % handles.size()` should put a PAC first, but I'll recheck that against the handle list.

A third bool doesn't fit, so I'll loop over labels instead. Each label also feeds `SCOPED_TRACE`, which makes a failure in the second or third table name its table. The modulo keeps the order a permutation, so every handle is still inserted exactly once. The empty-handle insertion compares the mapped `i` against 8, but that flag is only set in its own variant, so rotation never interacts with it. The `starts` vector and the comparison itself stay as they are. The assertions should still demand that get-next equals the walk for every start in all three tables.